Several source files, this one included, have lines that run well past the width the rest of the codebase keeps to, mostly long constructor signatures, initializer lists and one-line `if` statements. They are hard to read in side-by-side review and trip up a formatter check. I want these lines reflowed to the project's line-length limit with no change in behaviour, so the code reads and diffs consistently.

In this file, the `AtomicFile` constructor packs its four parameters and all four member initializers onto two very long lines. Inside `AtomicFile::Create`, the retry loop has two one-line `if` statements that are too long. The first returns the new `AtomicFile` when `::open` succeeds. The second returns `base::fail(base::os_error("create " + target))` when `errno` is not `EEXIST` or `attempt` has reached `kCreateAttempts`. The logic is fine; the only problem is width. The limit is probably 100 columns, judging by where the wrapped lines end.

I'll follow the formatter's own layout. The constructor gets one initializer per line after the colon. Each long `if` keeps a single unbraced statement, indented on the next line, matching the brace-less style used elsewhere, such as `if (!copied) return copied;`. I won't add braces or restructure the loop. That keeps the change purely textual: the condition, the `attempt == kCreateAttempts` bound and the error text stay exactly as they are. The same reflow goes across the sink, copy and os_error test files. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then come out clean.